Today the viewer shows one DDS file at a time. Checking how two encodings of the same texture differ means opening each in turn and looking back and forth. The wanted outcome is a "Comparar com..." entry in the File menu, enabled only when a picture is on show. It asks for a second file and opens a comparison. The comparison should report the largest per-channel error, the PSNR and how many pixels differ. It should show the two pictures side by side, one over the other with a way to swap them, or as an amplified difference image.

Pictures of different sizes can only be shown side by side, and the reason is stated. A file that cannot be read gives the usual open-error message and leaves any comparison already on show in place.

The main window today loads and shows a single file. `setImageCommandsEnabled` turns the channel views, save and copy on and off together, and there is no way to bring in a second picture. I want a "Comparar com..." action next to "Copiar imagem" in the File menu. It joins that same enable set, because comparing makes no sense without a picture on show. The action asks for a path through `dialogs_`, the same way opening does, then hands the path to a public `compareWith`. Tests can drive that directly, without faking a dialog.

The second file should be read the way the first is read by default. Where the shown picture sits at a level or choice other than zero, and the other file has that level and choice, I decode that surface instead of the first one. I run the read through `job_->run` under the same busy flag and event filter as a normal open, so the UI stays consistent. A quiet listener keeps the second file's header from disturbing the main window's labels. A failure goes through `reasonFor` and the usual message path. It must not touch the existing `compare_`, which I hold as a `QPointer` so that a compare window the user closes is simply seen as gone. The comparison itself belongs in a separate `CompareWindow` class, not in the main window. That class owns the statistics labels, a mode combo and the rendering for the side-by-side, over and difference modes.

The edge cases are these. Sizes that differ must leave the mode combo disabled and say "Tamanhos diferentes: W x H e W x H" in place of the error figure. A missing file must keep the previous window. In difference mode the picture has to be amplified to be visible, and I scale by 25, so an error of 10 reads as 250. Swapping in over mode must change both the pixels and the label naming the file on show.

The test builds two 2 x 2 files that differ only by 10 in the green of one pixel. It checks "Maior erro: 10", a PSNR starting with 40 (mean square 100 over 16 channel values), and "Pixels diferentes: 1".

In the images it checks the side-by-side pixel at (1, 1) and, after switching to over and swapping, the B pixel with the label ending in b.dds. In difference mode it checks black at (0, 0) and 250 green at (1, 1). The stored bytes are BGRA, so the colours appear with red and blue exchanged.

Then it compares against a 4 x 1 file and expects the size message and a disabled `cboModo`. Last, it asks for a missing file and expects "Erro ao abrir arquivo" with `compareWindow()` unchanged.